When a server sends its reply head slowly but steadily, a few bytes at a time and never pausing, the request is abandoned once the stall time runs out. The error then says "the server stalled: less than a byte a second", which is untrue: the server was sending all along. Anyone reading that message will look for a dead or hung server. The failure should be reported as what it is, a reply head that did not finish within the stall time. A test should pin this down, including that it is not mistaken for the whole-request limit.

Right now every CURLE_OPERATION_TIMEDOUT that happens after the connection opened turns into the "server stalled" text in failureText. libcurl counts only body bytes towards the transfer speed, so while the head is still arriving it sees no progress at all. Its low-speed check therefore caps the whole head at the stall time, however steadily the head's bytes come. That is a real limit and I want to keep it. The problem is only the wording, which blames a stall that never happened.

libcurl gives no separate timeout code for this case, so I have to tell the cases apart myself. I plan to add a header callback that counts the bytes of the complete head lines and notes when the blank line ending the head arrives. A status line beginning with "HTTP/" resets that flag, so a 100 Continue does not count as the end of the real head. If the transfer times out after some head lines came but before the head ended, the message names the head and the stall time. If no line came at all, the server really did stall and the old text stays. The earlier branch for "no connection within" is checked first and does not change. I will also update the comment on the timeouts in the header so it says the stall time bounds the head too.

The test server here cannot send slowly. OneReplyServer writes its reply in one send. I will give it an optional pace in milliseconds per byte, with 0 as the default, so existing uses keep the single send. When a pace is set, it sends one byte at a time and sleeps between them. It stops as soon as a send fails, because the client has gone, so the thread does not keep going for the full reply. I also widen the class comment to mention slow heads.

The new test probably uses set_timeouts(1, 2) to get a stall time of 2 s. The reply carries a 400-byte padding header, and at 50 ms per byte that is twenty bytes a second, so the head would take about 20 s. The status line gets through well before 2 s, so the head has started but cannot end in time. The test expects exactly "the server did not finish its reply head within 2 s". It fails outright if an Unfinished comes instead, because that would mean the failure was taken for the whole-request limit. It also checks that the call returns in under 7 s.